The Quadro 5 PDF report on a small fixture comes out on two pages, and its footer reads "Página 1 de 2", even though everything fits on one page. Quadros 5.1, 6 and 9 do the same. The page count should match the real layout: one page and "Página 1 de 1". A stray extra page misleads anyone reading or filing the printout.

The Quadro 5 test checks the "KORMAT" footer line. Today it reads "Página 1 de 2", so the document claims a second page that this small fixture does not need. Quadros 5.1, 6 and 9 report the same thing, so the cause is probably in the layout they share, not in the Quadro 5 code itself. My guess is that the concluding part, part C before the signatures, gets split from the lines it concludes, or that a break is forced before it, and this opens a second page. The Quadro 5.1 comment already describes part C as coming before the signatures, which points the same way. I'd rather fix it once in the shared pagination than special-case each quadro, and I'll confirm the cause before touching anything.

There are edge cases to keep in mind. When the content really does overflow, the concluding block must still follow its lines, and the total in "Página X de Y" must equal the pages actually produced. In the Quadro 5 test I'll pin the exact footer text, "Versão 2018) Página 1 de 1". The other quadro tests need the same update to "1 de 1".